Revision cleanup should never remove or miscount a file that belongs to the set. Today, when a file's copy fails during a run, the cleanup that follows does not know that file is part of the set at all. A source file named like a revision, such as a_2.txt beside a.txt, can then be treated as an old revision of a.txt and retired, or counted among a.txt's revisions. A failed copy must still mark the file as the set's own, so that one failed copy never costs the user an unrelated file in the destination.

retirePlanRevisions builds the list of RetainedFile entries from two sources only: the copies actually made, marked as new revisions, and the plan's unchanged jobs. A job in plan.jobs whose copy failed appears in neither, so retireOldRevisions never learns its name. Elsewhere the namer is learning to treat the set's own names as never being revisions of another file. Retention needs the same knowledge, and it probably takes it from the names it is given per folder, so a failed job's name simply goes missing. In retireOldRevisions each folder maps a file name to a single bool, newRevision, and that bool cannot say the file is known but its copy did not succeed.

I will walk plan.jobs and add every job whose source is not among the made copies, with newRevision false and a new copyFailed flag set. I match on source rather than destination because that is the key I collect from made. In retireOldRevisions the per-folder map will then hold a whole RetainedName instead of a bool, so the folder's values go straight to retireIn and I no longer rebuild the list. A file listed twice still merges into one entry. newRevision is ORed, as before, so any made copy counts as its new revision. copyFailed is ANDed, so the name counts as failed only if every listing of it failed. One successful copy of a doubly listed file means it was not a failure. The reserve call should size for plan.jobs plus unchanged, since made is probably a subset of the jobs. What retireIn does with copyFailed, presumably holding the name as the set's own without treating it as a fresh newest, still needs a look there.

Tests should cover a flat set and a tree, with both count and age rules, where a_2.txt sits beside a.txt. They should confirm a_2.txt is never removed or counted, that a dry run foresees the same, and that a run in which a_2.txt's copy fails still leaves it alone.